Short guard clauses in the platform, text, locking, socket and resource code are each spread over two lines: the condition on one line and a lone `return`, `continue`, `break` or assignment indented beneath it. In helpers like `JoinPath`, `DirName`, `RemoveFile` and the EINTR retry loops, this stretches the code and pushes the real logic down the screen. Braceless bodies also sit on their own line as if they were blocks. We want every short `if` without an `else` to read as a single line wherever it fits, consistently across these files, with no change in behaviour.

The functions in this file lean heavily on early exits. `WriteAll` and `ReadFileToString` retry on `EINTR`. `CreateDirectoryTree` returns early for an empty path or an existing folder. `RemoveFile` maps `unlink` results to 1, 0 or -1. `JoinPath`, `DirName` and `ProgramPath` return early for empty or degenerate input. Each guard is written as a braceless `if` with its single statement wrapped onto the next line. The code is correct, but each guard costs two lines. It also looks like the start of a block, which makes the short functions harder to scan than their logic deserves.

This is purely a layout problem. The cause is the formatting rule the project applies, which probably wraps every short `if` body. The fix is to let short, else-less `if` statements stay on one line and to apply that everywhere it holds. The same pattern appears in the root and run-directory helpers, `CLangResource`, `FileLock`, the UTF-8/UTF-16 and string utilities, and the socket wait and cancel code. Those files change along with this one, so the style stays uniform across the codebase and doesn't drift file by file.

I am deliberately not hand-editing only the worst spots, and I am not adding braces to every guard. Adding braces would make the code longer, the opposite of what is asked. Hand edits would leave the formatter to undo them on the next run. The rule should cover `if` only. Short `while` loops keep their body on a separate line: the `while` loops in `JoinPath` that strip slashes and the whitespace skip in `ParseLeadingInt` stay as two lines. Treating loops the same way would be a separate choice and would make loop bodies easy to miss.

The edge cases are about what must not be joined. Guards whose body is a braced block stay as they are: the `n < 0` branch in `WriteAll`, the `!IsDirectory(path)` failure path in `CreateDirectoryTree`, the `chmod` check in `RunDirectory`, and the `errno != EWOULDBLOCK` branch in `TryLock`. Any `if` with an `else` stays split. A joined line that would exceed the column limit also stays wrapped. The longest candidates are probably the code-point range check in `DecodeUtf8` and the sign handling in `ParseLeadingInt`, so those need checking against the limit. Comments above guards, like the one in `CreateDirectoryTree` about concurrently created folders, must stay attached to the right statement. The `(void)!::write` in `Canceller::Cancel` also needs care. It is joined only as a layout change, and the discarded-result idiom is kept as it is.

Beyond the files already listed, other sources probably carry the same two-line guards. They still need a look, so the whole tree ends up formatted with the same setting instead of only the files I touch. If a formatting check runs in CI, it needs to use the same configuration, or it will flag every joined line.

No behaviour changes, so there is nothing new to assert about these functions. The existing tests for `JoinPath`, `DirName`, `RemoveFile`, `ReadFileToString`, the UTF conversions, `Split`, `Trim` and the lock timeouts should pass untouched, and that is what shows the edit is layout-only. The useful thing to pin down is idempotence. Running the formatter over the reformatted tree should produce no further edits. A format check should fail if someone reintroduces a wrapped single-statement `if` that fits on one line.